When a device stops reading, the plugin's talk-send test only checks that the sender thread finishes within a wide overall window. It never checks how long the one send that failed actually took. A send that got some bytes into the socket and then waited for room could overrun the send bound and still pass. The test should show that this failing send returns within the bound.

The sender loop in the test pushes 512 KiB chunks and stops at the first one that does not return 1. It publishes the start of the send under way through `sendingSince` for the watcher side, but it keeps no record of how long the failed call lasted. The later `sender.wait_for(kSendBound + 3s)` is measured from whenever the test reaches it, not from the start of that send, so it does not pin the per-send bound. The claim I want to hold is that the wait for room counts from the last byte the socket took. The bytes that fitted go out at once, so the whole failing call should finish close to `kSendBound` after it started. The socket-level timing in the link code is being reworked alongside this, and a per-call check is what would catch a wait that restarts each time a few more bytes get through.

I keep the start time in a local so that the value stored in `sendingSince` and the one used for the duration agree. When `Orvo_SendTalkData` fails, I store the elapsed time in a variable captured by reference. Reading it after `sender.get()` is ordered by the future, so no atomic is needed. I allow one second over `kSendBound` for scheduling slack and print the milliseconds on failure. I use EXPECT rather than ASSERT so the test still reaches `device->PauseReading(false)` and the follow-up send.